At startup, a run that received no data at all is still offered as unfinished, and the user is asked whether to make a workbook for it. With nothing received there is no workbook to make. Such runs should be quietly recorded as not saved and never offered.

UnfinishedRuns::find takes the unfinished runs from RunCatalog::scan and drops only the ones whose rawPath is in the declined list. It then counts lines and reads the last arrival for each run that is left. An empty raw file still ends up in the list, so the offer dialog can show a run with zero lines. The run's bytes field already tells me whether anything arrived. I can filter on bytes > 0 before the counting loop, which also avoids opening empty files. I would rather mark these runs with markNotSaved than just skip them. Marking them means they stop counting as unfinished, and I log a qCInfo line so it is clear why they were never offered.

The test should write one run with lines and one empty run. It should check that find returns exactly one run, the non-empty one. After declining that run and marking it not saved, scan should list both runs as NotSaved, newest first. The empty run sorts first and the real run is at index 1. The real run should still keep endedWithoutStop and its last arrival time.